Tests make their scratch directories in several different ways. Some call a helper that lives in the SWF support code under two namespace spellings, and others hand-roll mkdtemp, one with a hard-coded /tmp path. The wanted outcome is a single shared temp-directory helper that every test uses, so the behaviour stays consistent and test code that is not about SWF does not reach into SWF support.

The command-line fixture in this file gets its directory from support::swf::makeTempDir. Other suites call the same kind of helper as sup::makeTempDir. The compiler's TempDirTest builds a mkdtemp pattern under privateTempRoot by hand. The handover test uses a fixed /tmp template. So a command-line test depends on the SWF helpers only to get a directory, and the approaches probably differ in where the directory lands and whether it is private. I want one header, tests/support/tempdir/temp_dir.h, with test_support::makeTempDir and a matching removeTempDir. The hand-rolled fixtures then shrink to a call plus the empty-path assertion.

In this file I only add the include and switch the call in ProcessCommandLineTest::SetUp. The fixture keeps its "reelcast-cl" prefix and still creates the "a b" subdirectory. Other call sites switch the same way. I still need to check whether the old swf helper should remain for other users and whether the build links the new support target into every test binary.